Every signal and reset of an event currently costs a system call, even when no thread is waiting on it and nobody polls its descriptor. Signalling writes to the eventfd, and resetting or an auto-reset wait reads it back. In hot paths that signal and reset events nobody sleeps on, this is pure overhead. These operations should stay in user space when no one can observe the descriptor. Blocked waiters must still never miss a wake-up, and callers who take the descriptor to poll beside sockets must still see it readable exactly while the event is signalled.

Today `signalled` is the flag waiters test without a system call, and the eventfd mirrors it at all times. `SetEvent` writes to the fd under `mirror` before storing the flag. `ResetEvent` and `TryTake` on an auto event read the fd back. So the fd is readable exactly while the flag is set, but every transition pays a `write` or `read` whether or not anyone sleeps on the event. The waiter path polls the fd only after a failed `TryTake`, so the mirror matters only to threads inside `poll` or to outside callers of `EventFd`.

My plan is to keep the fd in step only while someone may look at it. Blocked waiters register in a new `pollers` counter around the poll loop. An `exported` flag is set once `EventFd` hands out the descriptor. `SetEvent` stores the flag and fills the fd only if `NeedsFd` reports a poller or an export. A `filled` bool, guarded by `mirror`, records whether the fd is actually readable. `DrainFd` becomes a no-op when nothing was written, and `FillFd` skips a second write. With that, `ResetEvent` can store 0 and drain without checking the flag again.

The danger is a lost wake-up. The waiter increments `pollers` and then tests `signalled`. The setter stores `signalled` and then loads `pollers`. With all four accesses sequentially consistent, at least one side sees the other. Either the waiter's first `TryTake` in the poll loop finds the flag, or the setter fills the fd before the waiter blocks. This is why the flag loads and stores in `TryTake` and `SetEvent` move from acquire/release to seq_cst. Acquire/release alone allows both sides to miss each other. An alternative is to take `mirror` on every wait to register. But that puts a lock on the fast path I am trying to clear, and the counter is cheaper.

While I restructure the waiter, I will move the loop into a `PollWait` helper that always tests `TryTake` before checking the deadline and before polling. This keeps the old final check at timeout and makes the register-then-test order explicit. `WaitForEvent` decrements `pollers` on every exit, including failure. A fill left behind after the last poller leaves does no harm: the fd stays readable until the next reset or take drains it. If `FillFd` fails in `SetEvent`, I roll the flag back and return false, so the caller still sees the failure as before.

`EventFd` now takes `mirror`, sets `exported`, and fills the fd if the event is already signalled. A descriptor handed out for an event signalled earlier, without a fill, is then readable at once. From then on every set fills, which restores the old behaviour for exporting callers. For auto events with several pollers, one taker drains and the rest find the fd empty and poll again, as before. The thread-id and CpuRelax changes elsewhere are probably part of the same fast-path work but do not touch this file.

Tests should pin down several cases. Set then reset with no waiter leaves a later zero-timeout wait timing out. A set from another thread wakes a blocked infinite waiter, and this holds under a stress loop that races set against a fresh wait. `EventFd` on an already signalled event returns a readable descriptor, and it becomes unreadable after reset or after an auto wait takes the signal. An auto event with several blocked waiters releases exactly one per set. A limited wait still returns the timeout result when nothing arrives.